The comment on PlacedX/PlacedY is misleading. It says these helpers give a bulge arc's bounding corner from its scaled centre and radius. In fact they place any scaled point into the box. The comment should say what they do, so readers and callers don't misuse them.

PlacedX and PlacedY each take a single scaled coordinate. They round it with TruncPixel(scaled + 0.5), then offset it from box_.left, or subtract it from box_.bottom for Y, and truncate again. Nothing in them involves a centre or a radius. The current comment says they produce a bulge arc's bounding corner from the scaled centre and radius, and that is wrong. They are generic placement of a scaled point, and they round the same way vertex placement presumably does. Callers probably use them for arc points computed by the helper below, which gives the point at an angle on a radius around (cx, cy). A reader trusting the comment could pass a corner computation or expect radius handling.

I only reword the comment to say these place a scaled point of a bulge arc in the box, rounded as the vertices are. Behaviour is unchanged, so nothing else needs to change and no test is needed. I should still check that vertices really are rounded this way before claiming it.